When the encoder is started for a cine, it writes straight into the video's final name, such as 1_cine.avi. If it fails part way, is killed, writes garbage, or ends well but leaves a cut or unfinished AVI, a good video from an earlier run is lost or replaced by a broken file. Half-written files can also be left beside it.

An existing video should be replaced only by a whole, valid video from an encoder that ended well. In every other case the earlier video must stay byte for byte, nothing from the failed attempt may remain in the folder, and the failure must be reported for that cine.

Today `uruchomFFmpeg` hands the encoder the video's own path as its last argument. The argv check in the failing-encoder test expects exactly `ffmpegArguments(..., folder / "1_cine.avi")`, and the batch line on Windows ends in `\1_cine.avi`. The encoder therefore opens the real file itself. If it dies after writing 100 bytes, the earlier good video is already truncated. If it writes a cut AVI and exits 0, that broken file now carries the real name. The outcome is probably judged mostly by whether a file appeared, and a leftover earlier file could easily confuse that.

I will have the encoder write a temporary name in the same folder as the video. I will expose that path on `EncoderRun` so the tests can see it. Only after the encoder ends with status 0, and the file checks out as a whole AVI, does it get renamed over the final name. The same folder matters because then the rename stays on one filesystem and replaces the old file in a single step. The temporary in a stale run looks like `.1_cine.avi.<pid>-<n>-<n>.part.avi`. The trailing `.avi` is probably there so the encoder still picks the container from the extension. I prefer this to copying the old video aside and restoring it on failure, because that leaves a window where neither copy is whole.

Checking the exit status is not enough. An encoder can exit 0 after writing garbage, an empty file, or nothing at all. It can also write an AVI cut short, missing its index and the end of the last frame. It can write one whose RIFF sizes were never written back, the 0xFF bytes at offsets 4 to 7. Or it can write one with no frames. Each of these must count as failed. So the check has to read the RIFF structure: the size fields must agree with the file length, the index must be present, and there must be at least one frame. Every failure path must also delete the temporary, including a kill mid-write, so that the folder holds only `1_cine.avi` and `tmp` afterwards. A temporary from a run killed outright cannot be cleaned up by that run. The cine run's sweep of stale temporaries has to cover these video temporaries too, and that test needs extending to match.

On Windows the encoder goes through the system program runner with short paths. The batch line must now carry the temporary's file name in place of `1_cine.avi`. The fake runner there gains a way to produce a whole video (`makeVideo`). That lets me check that a good run replaces an earlier three-byte file with `minimalAvi(2)` and leaves no temporary behind. I also want a direct test of the Windows runner: it runs cmd.exe into its log, returns exit status 7, and the log holds the output. That confirms the status and log I now depend on actually arrive.

The main POSIX test loops over nine fake encoders written as shell scripts. Each one takes its last argument as the file it is told to write. For every case the test pins down several things. The outcome is Made only for the whole video with status 0. The video's bytes equal either the new whole file or the earlier `minimalAvi(7)`. The folder listing is exactly `1_cine.avi` and `tmp`. The encoder's last argument is never the video's own path. When nothing was made, `encoderProblem` reports "No video for cine 1: ".

The existing failing-encoder test changes too. Its argv must now name `run.written`, whose parent is the target folder and which no longer exists after the failure.